The photographs scene's draw decides its layers' windows and motions inline, with bare time comparisons and formulas inside the GL calls. None of it can be checked without rendering. The existing tests cover a few motions, but the camera late in its flight, the draw's turn, the early drawing's growth, the three figures, the dot's drift, the photographs' turn, the beat's fade-out, the disc clouds after their seeds, and every layer and photograph edge go unchecked. I want each of these pinned by hand-worked values at times inside and outside every window, so a slip in a timing or sign is caught.

Right now the draw routine reads t directly and hardcodes everything inline. The backdrop shows while t < 2.0, the ringed dot once t > 10.0, and the early drawing while t <= 11.97. The walking figure shows while t <= 11.97 && t > 3.67, the photograph figure while t > 7.88 && t < 15.3, and the paper turns black once t > 15.0. The figures' translations and rotations are written straight into glTranslated and glRotated. A test cannot reach any of them without a GL context, so these edges and formulas have no checks.

Before I can test them I have to lift each window and motion into a static member on PhotographsScene: a layerShows(Layer, t) predicate, plus small functions for the draw's turn, the early drawing's growth, the figures' places and turns, the walking figure's darkening and the spinning turn. The draw then calls them, so the test exercises the very code that renders. Pure static functions fit better than pulling values out of a mock GL, which would mostly test the mock. The comparisons move over exactly as they are, strict or not. The spinning figure's std::max call moves with them, and the draw file no longer uses it, so the header that provides it can be dropped there. I'll also leave a comment at closeSceneFrame explaining that it pops the picture's modelview, so nobody removes the pop later.

For the test, a single table of rows fits best: each row holds a name, a time, the value the code gives, the expected value and a tolerance. The failure message names the row and its time, which keeps dozens of checks readable. I'll choose the times so each window edge is probed a quarter second to either side. That way the strict-versus-inclusive choice never matters, and the rows stay robust if someone tidies a comparison. The fades are checked at their midpoints: the walking figure's darkening reads 0.5 at 4.92, and photograph i reads half opacity at T[i] + 0.5.

The expected numbers must be worked by hand from the scene's timings, not read back from the code. So the comment above the test writes out both eases, E1(x) = (1 − cos πx)/2 and the E2 form, along with each formula used. For the camera at 24 s and 32 s that means the sum of its eased terms, with the 32 s x term using the factor 600 E1(1.9 · 0.2222…). The walking figure depends on g = E2((t − 1.285) 0.156), which is 0.26322 at 4 s and 1 at 11 s, giving x = 0.0023 and turn −149 at 11 s. The photograph figure's x and turn are linear in t. The spinning turn is −(5.8(t − 14))^1.7 − 314. For the beat at 34.5 s, half way through its fade, the expected value is 0.5 · 8 · 0.5^4.4 · −sin 1.5.

The disc clouds need their generator replayed. I'll use ReferenceLcg seeded as the clouds are, skip the 40 draws already spent, and take the next ones to place the first white disc at 7 s and the first black disc at 10 s and 30 s. The red disc uses the same seed as the black, skips two more draws, and is checked at 14.75 s. The black disc streams along −n, with n the normalised 0.01(1, 0.17). I'll also check the rim turn of −15 at 30 s, a sixth disc's wobble phase, and the red cloud's count of 90 at 14.75 s.

The tolerances differ by row. Window rows get zero tolerance, since they compare 1.0 or 0.0 exactly. Closed forms get about 1e-12. The camera's large x at 32 s gets 1e-3, since one of the terms it adds is over a hundred in size. For each photograph, I check that it stays at 1 at T[i+1] + 2.25 and is gone at T[i+1] + 2.75, using the show times 7.0, 16.6, 17.0, 17.1, 18.9, 20.8, 23.1, 26.2, 29.4.